The screen description types carry a vague "Spec" suffix. `ControlSpec` and the `Spec()` lookup do not say what they hold, and `PointerSpec` describes a pointer's look, not a specification. The names should say what each type holds, so readers of the screen, play and asset code aren't misled.

Right now the screen header defines `ControlSpec` with its lookup `Spec(Control)`, and `PointerSpec` for a pointer's picture, hot spot and style-sheet shape. Those names leak into several places. There is `play::View::pointer`, the Qt asset helpers `Pointer` and `Place`, and `Build`, whose local variable is also called `spec`. Here, in the `Sequence` check, the chosen expected pointer and the `name` lambda are typed as `PointerSpec`. I'm renaming to `ControlContent`/`Content` and `PointerLook`. This is a rename only, not a redesign. Keeping the struct layouts and the constants `ArrowPointer`, `HandPointer` and `HourglassPointer` leaves every comparison by picture name working as before.

Every use has to move in the same step or the build breaks. That covers this file, the View struct, the asset header and its source, and any other caller of `Spec()` or `Controls()`, which I still need to search for. In `Build` I'll call the local `entry`, so it no longer echoes the old name. No behaviour changes, so the existing tests should pass untouched. One thing a test pins down is that the test's expected pointer still matches `view.pointer` by name, which this rename leaves alone.